The editor has no layer for things drawn over the main view, such as a first-run quickstart card, and the menu's switches are not handled in one place. Only the stored reduce-motion preference is read at startup. I want first-open guidance shown over the editor, and the menu's switches applied and remembered in the per-user settings. New users then get oriented, and their choices persist between sessions.

Today the constructor migrates the old width file into uiSettings and then applies reduceMotion process-wide with a single read. Nothing else in the editor looks at the settings file, and nothing else draws over the view. I want one object to own the overlays, the quickstart card among them, and the menu's switches. It reads and writes uiSettings, which puts both halves of the preference handling in one place. I create it right after the migration, so it sees migrated settings, and before setResizable and sizing. Because resized can fire during construction, resized forwards editorResized only when the object exists. timerCallback calls tick without a check. That is fine only if the timer starts after the object is created, so I need to confirm where startTimer sits. In the destructor I stop the timer first and then reset the overlays, so no tick reaches an object that is gone, and the overlays are gone before the width is saved.

The hosted window tests share enough setup that I move it into a common fixture. The view tests write quickstartSeen into the settings file so the card does not cover what they capture. Further tests should cover three things: the card appears with fresh settings, it stays away once marked seen, and the reduce-motion switch persists across reopening.